The work pool fits its helper count to the load. It halves the count when threads wait for processors, grows it when processors stand idle, and after a halving holds it from growing for 4 s. Today this logic over time cannot be tested. It reads the clock and /proc itself and keeps its state in globals, so nobody can check that the hold lasts as long as it should, that a second halving extends it, or that odd readings are handled. I want that behaviour pinned by a unit test fed readings at chosen times, with the pool behaving as before.

Today helpers_fitted_to_load does everything in one place, under batch_mutex. It clamps fitted_helpers to most and takes monotonic_ns(). If less than FIT_WINDOW_NS (a quarter second) has passed since last_sample, it returns the current count. Otherwise it reads a LoadSample through read_load_sample and takes the tick rate from sysconf. If the caller's delay or the idle time cannot be read, or the tick rate is not positive, it falls back to most and starts a fresh window. The rest of the fit, including the growth hold kept in the global growth_held_until_ns, works on that same state. fit_helper_count is already pure and tested, but the choices over time around it can only be exercised by a real process on a real clock. Those choices are when a window ends, which readings count, and how long growth is held.

So I will split reading from deciding. A WorkPoolReading holds what read_load gathers: wall_ns, the caller's thread, its run delay, the idle ticks, ticks_per_second (now stored in the reading rather than fetched beside it), and each helper's thread and delay. -1 marks an unread value. A WorkPoolFit holds the fitted count, the reading that began the window, and the hold deadline. work_pool_fit_window_ended says whether a new reading is due at a given time. fit_work_pool_to_reading takes the fit, the default and either a reading or null, and returns the count. read_load stops returning a bool, because judging a reading becomes the pure function's job. The pool keeps one pool_fit under batch_mutex, and fitted_helpers mirrors it.

The other option the code suggests is to keep the function and inject the clock and the /proc paths. That would still leave the test writing fake schedstat and stat text and fighting static state. Plain structs in and a count out is smaller and exposes exactly the decisions I want to check.

The edge cases need exact rules. A reading whose caller thread differs from the window's start only begins a new window, because run delays of different threads cannot be subtracted; the same goes for counts that went backwards. A reading without the caller's wait or the idle time gives the default. The first reading, with helpers at -1, only begins a window and leaves the count as set. A null reading returns the last fitted count, but a default lowered below that count must still cut it. A halving while a hold is running restarts the hold from the new halving.

The test walks steps at chosen times with five idle processors. A fortieth of wait for everyone counts as quiet; half of the caller's time counts as busy. At each step it asserts that the window has ended, checks the count, asserts that no window ends 0.2 s later, and checks that a null reading keeps the count. The sequence matters. A halving at 0.5 s still holds at 4.45 s and grows back to 6 at 4.75 s. Halvings at 5 s and 6 s hold until 10 s. A reading from another thread at 10.25 s only begins a window, and so does the next one at 10.5 s, since its window was begun by that other thread. An unread idle value at 12.5 s returns 6. The test ends by lowering the default to 2.

The header comments need updating too. The test file's summary should mention the fit over time, and the comment on the fit state should no longer claim that everything sits under batch_mutex, since only the pool's own fit does. The pool's behaviour should otherwise stay as it is.